The paging source no longer follows the project's formatting style. Its includes are out of alphabetical order, and the paging switch crams each case onto one line. It should be brought in line with the rest of the code so formatting stays consistent and later edits show only real changes. Behaviour must not change.

In this file, "core/zahlformat.h" is included before "core/zahlen.h", which is not alphabetical. In Geblaettert, each Blaettern case puts its label, assignment and break on one line. The function moves the position by kBlaetterSchritt for the page keys, by one for Zurueck and Vor, or to 0 or maximum for Anfang and Ende. It then clamps the result to between 0 and std::max(0, maximum). I want to keep every branch and that clamp exactly as they are. The only changes are sorting the two includes and giving each case one statement per line. I could instead relax the style to allow short case labels on one line. But the key switch in TasteVerarbeiten and the test tables are being reformatted the same way, so following the common style is the consistent choice.

Because nothing functional moves, the existing BlaetternBleibtImBereich cases should pin this down without new expectations. They cover the paging steps, clamping at both ends (for example 3 with SeiteZurueck gives 0, and 25 with Vor stays 25), and Ende landing on the maximum of 25. I only need to confirm they still pass after the reformat.